The golden-unfolding writer test, which compares a whole write with a piece-by-piece write for each case, is slow on cases whose set-up asks for a small work allowance. It runs them under the default allowance across four formats, spending seconds. Such cases should use the small allowance they ask for.

Today the loop in GoldenUnfoldingsAreWrittenAsWhenWrittenWhole skips the string_set and guard_candidates cases and calls expectSame on every other golden name. It ignores the case's setup file, so a case meant to exhaust a small allowance of work runs to the default limit instead. That costs seconds per format, and four formats repeat it. I want to read the `.setup` file next to each case, found by cutting the name at its last dot. If it mentions QUOR_WORK=, I call quor::aux::work::setAllowance with 10000000 in kPerElement units around expectSame, then resetAllowance afterwards. Both the whole write and the piece-by-piece write happen inside that window, so they share one allowance and stay comparable.

I could parse the exact number out of the setup, but a fixed small allowance is simpler. All that matters is that the run exhausts it quickly. One weak point is that if expectSame throws, the reset is skipped and later cases keep the small allowance. A scoped guard would be more robust, so that is worth checking. I also need to confirm that contents() handles a missing setup file, presumably by returning an empty string. The work_meter header has to be included.